When a process runs under a constraint, there is no way to ask whether a given PCF record actually holds the constraint's values. Work such as resuming a suspended session needs that check so records outside the constraint are not taken as belonging to it. Copying constraint values into a new record also gives up when the process's first attached block is not the constraint block, even if one follows later in the chain. Both should find the constraint block wherever it sits in the chain.

Today pi_set_cns, once the invocation's own constraint fields are not used, looks only at the head of p->pcb_scb. If that block's kind is not SCB_CNSTR it returns without copying anything. Otherwise it walks seg_cnt segments, reading each length with ld_le16 at SEG_LEN, and stops when a segment would run past val_len. Nothing else can walk the same segments, so a membership test would have to copy that loop, and both would share the head-only lookup.

I want one helper that does the walk. It follows the next links to the first SCB_CNSTR block and calls a callback with each segment entry, its slice of vals and its length, stopping early if the callback returns false. Copying then becomes a callback that always returns true. The membership check reads each segment's offset at SEG_OFF and compares that many bytes of the record against the value. A template taking a lambda keeps this inline and typed, where a function pointer would need a context pointer.

The edge cases follow the existing rules. With no constraint block the answer is true, as the new header comment says. A segment overrunning val_len ends the walk as true, matching the copy's silent stop. A segment whose offset plus length goes past pi_pcf_len(p) means the record does not match, so it returns false rather than reading beyond the record. The invocation-driven branch of pi_set_cns is left alone. Tests should cover a matching record, a record with one differing segment, a process with no constraint block, and a constraint block that is not first in the chain, for both copy and check.